A record range is checked in two different ways today. The analyses confirm that the records actually hold the last record, but the cut command in the coding window checks only the bounds and the shown count. A cut could therefore reach past the records that exist. Every command should apply the same full range check before it works on a range.

At present the frequency analysis code defines `RangeValid`, which requires 1 <= from <= to <= count and that `to` is an index below `records.size()`. The cross-tables and interrater analyses call it. The coding window has its own `ValidRange`, which checks only the bounds against a count. `CodingRange` adds the records-size test inline, but `ConfirmCut` does not. It checks against `ShownCount(s)` and then deletes from `*ShownEditSet(s)` without confirming that the set holds record `to`. I am moving the full check into the store layer, beside `MapRecordNumbersToPositions`, so that the main-window code does not have to depend on an analysis header. Then I am deleting both older helpers and renaming the call sites here, in the frequency code and in interrater.

Both the count and the records in `ConfirmCut` should come from one `EditSet`. It now returns early when `StructureMayChange` is false. It then dereferences `ShownEditSet(s)` before the range check instead of after it, so I still need to confirm that this optional is always set at that point. Tests should cover the boundaries: from = 1 and to = count are accepted, to equal to `records.size()` is rejected, and a cut whose `to` lies past the set's records leaves the records untouched.